Local variables named `spec` are used for two unrelated things. In the font helpers they hold the layout font from `GetLayoutFont`, and in the printf-style formatter they hold a parsed conversion specifier. Readers have to work out which meaning applies each time. Each variable should be named for what it actually holds, with behaviour left exactly as it is.

`MessageFont` reads layout font 1 into a local called `spec`. It then walks the GUI resource cache for a record whose font exists and whose face, height and weight match. If none matches, it falls back to a mutex-guarded static `own` font, which it rebuilds whenever those three fields differ. The `HintFont` helpers elsewhere also read a layout font, font 0, into `spec`, but they pass it straight to the cache's `AddFont`. The formatter uses `Spec` as a struct name and `spec` as a parameter for conversion flags, width and precision. The shared word is the only source of confusion, so renaming is the fix. I'm not introducing a shared font-lookup helper, because that would change structure and not just naming.

In this function I rename `spec` to `layoutFont` in both the cache comparison and the fallback creation. The names in `HintFont` should probably match. In the formatter, `Spec` becomes `ConversionSpec` and its parameter becomes `cs`. This is a pure rename, so the existing tests should pass unchanged. A build is the main check, and it will catch any use I miss.